On Windows, when converting a folder tree, documents or subfolders whose full path reaches MAX_PATH characters are silently skipped, and an over-long input path is not reported clearly. Users should get an explicit error naming the path and saying it is too long. Nothing should be quietly lost.

Today `add_folder` lists the names through `folder_names` and then asks `file_facts` about each joined path. On Windows the ANSI calls cannot reach a path of MAX_PATH characters or more. For such an entry, `file_facts` probably returns false, so it looks like nothing is there and is passed over. A deep subfolder vanishes the same way, together with every document inside it. Direct inputs in `convert_plan_make` have the same gap. POSIX reports ENAMETOOLONG itself, so there the new check returns empty and only Windows enforces the limit.

I will add a `path_unusable` check with a per-platform implementation. I will also let `folder_names` optionally collect the names the listing marks as real folders: on Windows that means the directory attribute set and no reparse point, and on POSIX `d_type == DT_DIR`. With that, an over-long entry can still be classed without being asked about. Failing on every over-long name would flag unrelated files, so I report only listed folders and names that pass `is_document_name`. A listed folder that `file_facts` cannot read also becomes a failure instead of a skip. Tests should check that a document at exactly MAX_PATH characters fails, that one at MAX_PATH−1 characters still converts, and that an over-long non-document stays silent.